Some callers need the full text that the pairs produce, for example to tell whether it can be encoded back. In a simulate run, and for pairs whose replacements no later pair reads, applyPair only counts. The text it leaves is then incomplete. Those callers need every pair that changes the text to actually replace it, even in a simulate run.

Today applyPair sets onlyCount to true when the pair's role is anything but PairRole::Replace. It is also true when plan.onlyCounting marks the pair as one whose replacements no later pair can tell from its find text. Either way the matcher (or the plain path) counts without touching the text. That is fine when all anyone wants is counts and what later pairs see. It breaks a caller that needs the resulting text whole: pairs that count instead of replacing leave bytes unchanged, so the text does not match what a real run would write.

I'll add a wholeText flag with a default of false in the declaration, so existing callers keep their behaviour. When it is set, only PairRole::Keep pairs count, and every other role replaces, ignoring onlyCounting. I'm guessing the simulate role is what would otherwise suppress replacement here. I still need to check the other roles to be sure none of them should count under wholeText. A test should run a simulate plan with wholeText and check that the text comes out the same as a real run's, while counts stay equal and Keep pairs still leave the text untouched.